When a discarded repair result's temporary file cannot be deleted, the warning shows the file's path and the system's reason. These travel as one "PATH: reason" text that the dialog splits apart again. That only works while the reason never contains ": ". The path and reason should reach the warning intact, whatever text either holds.

Today RemoveRepairedFiles tries to unlink the temp table and its memo companion. It skips empty paths, successes and ENOENT. For each failure it pushes strPath + ": " + strerror(errno). CRepairJob::Discard passes that vector through. In DiscardRepairedFiles, the dialog code uses rfind(": ") to recover the two halves. It relies on a comment's promise that system reasons hold no ": ". If that ever fails, for example with a localised strerror text, the path shown is cut wrongly. If no separator is found at all, the reason comes out empty. Joining the two halves only to split them again is the real cause.

I could pick a rarer separator, but that is still parsing. A std::pair would work but reads poorly at the call site. Instead I'll return a small struct holding strPath and strReason. RemoveRepairedFiles fills it directly, and the dialog reads the fields with no splitting. The declarations, CRepairJob::Discard with its header comment, and the empty-result branch all change type. Any other callers of Discard or RemoveRepairedFiles probably need a look as well.

A test should pin down three things. A path that itself contains ": " comes back exactly as given, with the reason equal to strerror for the failure. Missing files are not reported. An empty memo path is skipped.